Reading the fixed-width numeric fields of data files is still slow. Nearly every field is a few blanks followed by digits, yet each real field is read character by character, and a whole row of fields repeats the same setup for every field. Integer (I) fields have no fast path at all. I want the common case much faster for real fields read alone, inside a record and in runs, and for base-10 integer fields. Every result must stay exactly what the general parse gives: the same status, the same bits, the same sign of zero.

Today readPlainDecimal is the fast path. It finds the leading blanks from a word of up to eight bytes (firstNonBlank and the two skipLeadingBlanks variants), but it then reads the sign, the digits and the point one byte at a time through takeDigits and scales the result in plainValue. readRealFieldsAs does this for every field of a run, and it works out the power of ten again for each field even though d and scale do not change within the run. readInteger always goes through the digit loop. So the cost that matters, the per-character branching on plain digit fields, is still there, and the word trick only saves a few blanks.

My plan is to recognise the commonest form, blanks and then digits up to the field's end, for a whole field of at most eight bytes at once. After XOR with '0', a byte is a digit exactly when its value is below 10, and that can be flagged in each byte's high bit for the whole word. The digits have to form a suffix with only blanks in front, which I check by comparing the non-digit flags against the lowest digit flag. The value then comes from a SWAR reduction: pairs, then fours, then eight. A field of four bytes or fewer uses a 32-bit word so the constants fit in the instructions. A field of any other form (sign, point, tab, inner or trailing blank) falls back to readPlainDecimal and then to the general parse. That makes the old word-based blank skipping redundant, so readPlainDecimal goes back to the simple skipBlanks. I split the scaling out as an exactness check plus a single multiply or divide, so a run can compute it once.

For runs, I copy the width, mask, shift and scale into locals once, and the inner loop loads one word per field while that word still lies inside the record. Stores go through char pointers, so if the run stayed in memory its members would probably be reloaded on every field. Fields too close to the record's end take the record's last word shifted down instead, so I never read past the record. That needs a record at least one word long; shorter records use the field-by-field loop. The fallback per field is out of line so the hot loop keeps its registers. For a single field I build a zero-padded word from overlapping 4-byte loads, or from the first, middle and last bytes when the field is shorter than four, instead of copying byte by byte.

There are several edge cases. A float cannot hold eight digits exactly. An eight-wide field with eight digits must start with a digit, so testing the first byte is enough to reject it when the type's kMaxDigits is below 8. Trailing blanks are rejected because under BZ they count as zeros. An all-blank field reads as 0, and I expect BN and BZ to agree on that. For integers, a value above integerLimit for the size goes back to the digit loop so that the overflow error comes out as before. Non-decimal bases never take the word path. Big-endian machines keep the byte loop.

readInteger's old body becomes readIntegerGeneral, declared in the header so tests can compare the two paths.

The tests should check every field of a run against the general parse reading that field alone. They should vary the field's place in the run, its neighbours (blanks, digits, or the field itself) and what follows the run: nothing, a record shorter than a word, or bytes that look like digits. They should run over several d and scale values, both blank modes, and both float and double. Each case should compare the count done, the status and the exact bytes. Integer fields need the same treatment against readIntegerGeneral across every size and both blank modes.